The main window needs some fixes. The Edit menu's Lists submenu has no entry for the Applicators list. The toolbar's database box switches databases too easily. Arrow keys, Page Up/Down, Home/End, typing a letter or turning the mouse wheel over it changes the open database right away, with no chance to look first. The calculator button shows only a picture, so screen readers cannot name it. A database that the catalogue does not list is added at the bottom of the box instead of in its alphabetical place. The text-file viewer can only show files from the application folder.

Today the Lists submenu is built from a caption table of sixteen entries, and the list editor keeps its own matching table of sixteen tables and captions that is reached by plain int index. The other pages also use int constants such as kWeightUnitsList = 15. Adding Applicators at the front would shift every one of those numbers. So the menu captions now follow the shared TListID order, and the editor and pages move to that enum too. That enum and kListCount probably sit in a shared header that still needs a look. I prepend "Applicators..." to kListItems and add a static_assert that the array size equals kListCount. That way the caption table cannot drift out of step with the enum again.

TDatabaseBox is a QComboBox, and QComboBox's own key handling moves the current index on Up, Down, Page Up/Down, Home and End. It also jumps to a matching item when the user types. Each move emits the change signal, and that reopens the database. The wheel does the same thing when the pointer only passes over the toolbar. I keep the existing rule that Delete and Backspace are swallowed. For the navigation keys, I accept the event and open the popup, so the user can browse inside the list and commit with Enter. When Ctrl or Meta is held, I break out to the base handler instead, so shortcuts keep their normal meaning. For a printable character with no Ctrl or Alt, I open the popup and pass the text to view()->keyboardSearch. Type-ahead then moves the highlight in the list rather than the current database. For the wheel I ignore the event, so it travels to the parent and changes nothing. I considered changing the focus policy instead, but that would not stop the keyboard path, and the box has to stay reachable by Tab for the "&Database:" label.

ShowInDatabaseBox appends an unknown description at the end today. Instead I walk the items while each one compares case-insensitively less than or equal to the text, and I insert at the first greater position. Items that compare equal but differ in case then land before the new one. An empty text is still never inserted, and the index stays -1, as it does now. The QSignalBlocker still covers the whole update.

The calculator action's button is forced to icon-only style, so its accessible name is empty. I call SetHint from wAccessible.h with the tooltip text. That way the button and its hint say the same thing, and I do not keep a second copy of the text.

ViewTextFile currently joins GetAppFolder() with a bare file name. That stops callers from pointing it at a file in the database folder or anywhere else. I change it to take the full path and drop the prefixing. Every caller then has to build the path itself, and I need to go through them so none of them passes a bare name anymore.

Tests should pin down that mnuiLists has kListCount entries, and that Applicators, Chemicals and WaterSource sit at their enum positions with the expected text. The list-editor join should report the TListID it received. For the box, a test should check that a wheel event leaves the current index unchanged. It should check that Down, or a typed letter, opens the popup without emitting a change. It should also check that an unlisted description ends up inserted in sorted order.